The link tests for stale, noisy, late and duplicate replies over serial and HID decide whether a reply was taken as the logger's identification by reading the main window's title. They decide whether the clock was read by checking whether a label caption is empty. So a change in how the window shows its title or the clock breaks tests that are really about reply handling. They should instead check what the controller learned from the logger: the identification it holds, or nothing yet, and whether a clock reading exists. Each test should then fail only when link behaviour goes wrong.

Today these tests infer what the controller took as an answer from the window model. Before identification the title reads "QM-Controller". After a good reply it reads "QM-Controller [ 79.5 ]". In the serial noise case the test even stores the title right after FormCreate and compares against that, because it has no plain "nothing identified" state to compare with. The duplicate-reply test checks that no clock was taken by looking at whether Label2's caption is empty. Every one of these is a rendering of the state, not the state.

That is the real problem. The assertions sit one step downstream of the behaviour they mean to pin. The stale-reply, noise-dropping, late-tally and two-replies-in-one-read cases care about one thing: whether the dispatcher accepted a reply as the answer to the identification request. The title is just one place that fact ends up. If the title format, the window's prefix, or where the clock is displayed changes, these tests fail for reasons that have nothing to do with the link. The HID session and copy tests are moving the same way, checking the logger session's identity and line and counters the rig hears, not captions.

I want a rig-level accessor, `Identified()`, that returns the identification string the controller currently holds, and the empty string when nothing has been accepted. I also want to read `Logger().clock` directly for the clock. I am keeping the expected text "QM-Controller [ 79.5 ]" so the tests still show that the bytes 79, 5 became version 79.5. That keeps them as strict as before about the content. Only the thing they read from changes.

One alternative is to keep reading the title and match only the bracketed part. That still ties the test to the window. Another is to compare against a title captured at start, as the serial case does now. That hides the baseline instead of stating it. Checking for an empty identification says plainly that nothing was taken. The serial case can then drop its saved `title` local and compare against "" after the noise. Likewise the duplicate test's last check becomes "no clock was read" rather than "the label is blank". That is the actual claim, given that the third write is the ReadClock request still awaiting its reply.

The edge cases are those these tests already cover, and the new checks must keep pinning them. A HID reply that arrives before any request leaves the identification empty and writes nothing; the identification appears only after the rig runs and sends a request. On serial, bytes in the port at opening are purged. Reply-shaped noise while nothing is awaited is dropped without a write, and its bytes do not become the head of the next reply. A retry keeps a partly received first reply whole, and its duplicate counts as late. A reply found in the port when the watchdog fires is no resend. Two replies in one read give one answer and one late. `Identified()` must therefore report exactly what the dispatcher accepted, not something the view later derives.

Other suites still use the title checks: modem detection, lossy link and the serial/HID link tests. They need the same switch so nothing keeps leaning on the title for link behaviour. I still need to look at whether some view-level test pins the title format itself. If none does, one should be added so the format keeps a single owner.